The check marks in the menus and toolbars are kept up to date by hand in several places. The View menu's bar items, the resolution and step items and the Move button each get their checkable flag and checked state from separate hard-coded id lists. The resolution point counts and step sizes are repeated there as literal values. Adding a checkable command, or changing when one shows as checked, means finding and editing all of those places. The command table should instead say, for each command, whether it carries a check and when it is on, so that the marks always agree with the state they describe.

Today BuildActions makes ID_VIEW_TOOLBAR, ID_VIEW_DO_TOOLBAR and ID_VIEW_STATUS_BAR checkable and checks them at start. It also makes the five resolution items, the four step items and ID_DO_MOVE checkable from a second list. BuildToolBars ties visibilityChanged for the File and Do toolbars to their items. OnViewToolbar, OnViewDoToolbar and OnViewStatusBar each set their own mark after toggling. UpdateMarks compares m_nResolution against 5, 10, 20, 40 and 80, compares m_step against four float values, and checks m_movePresses == 1 for Move. ShowWithSavedLayout sets the two toolbar marks once more. Every one of these places restates something the command rows already know.

I want each row to carry an optional test that takes the view, the document and the shell, so the table gives each mark its meaning. An action is checkable exactly when its row has a test. A single UpdateChecks walks the table and sets every checked action from its test. UpdateMarks calls it, and so does ShowWithSavedLayout after the saved layout is restored. The bar tests need the shell to answer whether each bar is shown, so the shell interface gets three queries. CMainFrame implements them with isHidden. For the status bar that needs the full type, so I include the status bar header. The toggle handlers shrink to just flipping visibility.

Connecting only two named bars invites drift. Instead I connect every bar in m_toolBars to UpdateChecks, which also covers the View toolbar; that costs a redundant refresh and nothing more. The status bar has no such signal. I still need to confirm that UpdateMarks runs after the status bar toggle command, probably through the after-command path, so that its mark follows. The toolbars can still emit visibility changes while the frame is being torn down. UpdateChecks would then reach into a half-destroyed view, so the destructor has to disconnect the bars from this first.

A test should check that the checkable actions are exactly the rows with a test. It should check that changing resolution or step moves the mark to the one matching item, and that Move looks pressed only at one press. It should check that hiding a toolbar by any route clears its item and that the status bar item follows its bar. Finally, destroying the frame with bars visible must not touch the dead view.